When the user chooses Quit while an editor window holds unsaved work, the windows that happen to be asked before the editor, such as a palette or the team list, may already be closed by the time the user cancels at the editor's save question. The program then carries on with parts of its layout gone. A cancelled quit should leave every other window as it was. An editor that refuses while hidden should come on screen, even when other windows are still visible.

Today everyWindow() orders windows as the visible ones first, most recently active first, then the hidden ones, and quitApplication walks that list closing each in turn. A WindowEditing or WindowHotTable with unsaved work can refuse. When the palette is frontmost it is asked first and closes, and only then does the editor ask its question. Cancelling there leaves the palette gone. I want the windows that may refuse asked first. A stable_partition after the visible and hidden lists are joined keeps the existing order inside each group, which is cheaper than reworking the sort. A small predicate, mayRefuseToClose, tests for the two window types. I also add a null check on the QPointer inside the lambda.

The second gap is in quitOrShowTheRefusingWindow. It shows the refusing window only when !anyWindowVisible(). With a visible palette left over, a hidden editor that refuses stays hidden, and the user cannot tell what stopped the quit. Testing !refusing->isVisible() instead covers both cases. I also update the header comment to match. The test runs once with the editor shown and once hidden, with a ProbeWindow palette in front and changedShadows set. The answer given is -1 to cancel. It checks that exactly one question is asked, that the palette's log is empty and the palette is still visible, and that the editor survives and is visible. After each pass the test clears up the editor without saving.